The reader's header promises memory of at most the buffer plus about twice one line, but buffer growth for a long line can overshoot what the line needs. I want growth to take only what the line needs, with the documented memory bound made accurate.

Today Fill computes readStart as the larger of ReadStart and the kept bytes rounded up to a whole page. When readStart plus wanted exceeds Capacity(), it allocates the larger of that sum and twice the capacity. Doubling makes the grown buffer up to twice what the long line needs, so the "about twice one line" claim is loose. I will size the grown PageBuffer at exactly readStart plus wanted. The cost is that a very long line probably triggers a new allocation and a copy of the held bytes on each fill past capacity. I accept that to keep the bound firm.

The header should state the real peak. That is twice one line, or three times while growing, because the old Grown_ and the new buffer coexist during the memcpy. The ReadStart comment is also wrong: reads land on ReadStart or on the kept bytes rounded up to a whole page, so it needs rewording. A test should read a line several buffers long and check it comes out intact. It should cover a UTF-8 sequence split at a read boundary after growth, and a line ending exactly at capacity.